The SDL platform is one large class, so changing one thing about it means deriving a whole new window. A playback derives a window only so that the recording's visits to web pages open no browser. Frame measuring wraps any such window in a template, which in turn makes the playback function a template. Each new variation adds another window class. I want playback and frame measuring to change only the part they care about (the browser, the window's present, the clock's wait, the log) on an ordinary platform. The game's behaviour, the saved window settings and the frame statistics should stay as they are.

Today `ReplayWindow` derives from `SdlPlatform` only to override `openUrl` so that it returns true and opens nothing. `Timed<Window>` derives from whichever window it is given and overrides `present`, `sleep` and `log` to feed `FrameStats`. Because a replay with `VELKARON_FRAMESTATS` needs both, `replay` builds a `Timed<ReplayWindow>`, and `playBack` has to be a template over the window type. `play` talks to the platform through flat methods: `configureWindow`, `messageBox`, `windowChanged` and `windowSettings`.

The trouble is that every piece of the platform is reached through the one class's virtual methods, so inheritance is the only way to vary a piece. I am splitting the platform into devices it holds. These are a game window reached through `gameWindow()`, a `window` pointer the game draws and polls through, a `timer`, an `eventLog`, `boxes` for message boxes, and a browser that can be swapped with `useBrowser`. A playback then becomes a plain `SdlPlatform` given a `NoBrowser`. `TimedPlatform` becomes a concrete subclass that points `window`, `timer` and `eventLog` at small wrappers, and `playBack` takes an `SdlPlatform&` with no template. I could keep the template and merely add a browser hook, but then measuring would still be tied to subclassing the window, and the two concerns would stay tangled.

One detail matters here. In `TimedPlatform`, `window` points at the timing wrapper, while `gameWindow()` still has to reach the real SDL window. That is why `play` and `playBack` configure and read settings through `gameWindow()`: `configure`, `changed()` and `settings()`. They must not go through `window`. The wrapper forwards `show`, `pollEvent` and `decodeSheetsLater` unchanged, and stamps only around `present`. The browser is swapped inside `playBack`, after construction, so a timed replay gets a `NoBrowser` too. `configure` now takes `kMaxScale` explicitly, so callers need it, probably from `app/gameoptions.h`; the benchmark and the window tests gain that include. The message for missing data now goes through `boxes->show`. Its note says it also reaches stderr, which is worth checking in the new boxes device.

The other users follow the same pattern. The present benchmark stops subclassing to reach `drawStripDirectly_`, and the strip test, though it still subclasses, stops reaching `drawStripDirectly_`, `renderer_` and `strip_` directly. They use the game window's `drawStripDirectly`, `composeFrame`, `renderer()`, `stripKept()`, `sdlWindow()` and `setSmooth`. Event polling and `show` go through `p.window`. Any other code calling the old flat methods still needs a look.

Tests should pin down a few things. A playback must report success for a web-page visit without opening anything, with and without frame stats. A timed run must still stamp present begins, shown frames and wait ends, collect log lines as notes, and write the file on destruction. After `play`, a changed scale, fullscreen or smooth setting must still be written, and so must a damaged settings file. The existing window-scale and strip tests should pass unchanged through the new access paths.